Deck-building reaches past the game it serves. It marks the two-player table's cells clickable through the shared screen, picking the table by a game-mode tag. Each game should own its table, so setting up the deck should act directly on the two-player game's own table, not route through a mode-keyed screen.

Right now BuildDeck resets the card total and fills the deck. Then, for each card index, it calls game.screen.setCellClickable with GameMode::TwoPlayer. So the shared GameScreen knows about both games' tables, and callers pick one by mode. The deal code and ShowScores are moving to a per-game TableScreen reached through a GameDriver's table(). BuildDeck is one of the last places still naming a mode on the screen, and it has to follow.

I'll have BuildDeck take the two-player game's GameDriver and call twoPlayerGame.table().setCellClickable(index, true). That keeps the same per-card effect and the same indices. I could look the driver up from GameContext instead, but passing it in matches how DealTwoPlayerTable and ChangePlayer now take a driver. The callers of BuildDeck, probably the main-menu start path and the test fixture, still need a look to pass the two-player driver. A test should check that, after BuildDeck, each dealt index is clickable on the two-player recorder table and that nothing changes on the one-player table.